The REST methods are hand-written member functions on the module, with their parameters and result rules scattered across them, and the success and failure texts sit in the old core REST header. The methods should be described in one table and run through one dispatch path. The timing tool should exercise that same path, so its numbers reflect what a real request costs.

Right now `viaModule` builds a `TSMVeltrano`, calls `updatePagamento_Contas("")` on it directly and dies unless the answer equals `vel::core::kTextoSucesso` from `core/rest_methods.h`. That header is being replaced by `flows/method_table.h`. There, `restMethods()` lists each method with its parameters, event and flow, and the answer texts move into `vel::flows`. So the tool has to dispatch by name through `vel::flows::callMethod(module, "updatePagamento_Contas", ...)` and compare against `vel::flows::kTextoSucesso`. I could keep a thin member wrapper instead, but then the timing would skip the table's argument handling and result rule, which is exactly what I want measured.

One edge case is the argument list. The tests pass `{""}` for a normal run. Here I pass `{}`, relying on a missing `AIdTransacao` being treated as empty, which still needs a look in `callMethod`. Failed entries now answer `kTextoFalha`, so the die check now also catches a scenario that quietly fails. The timed window still wraps only the call itself.